The title bar mask that skins paint behind the standard caption buttons (close, minimise) sits in the wrong place. Today it starts below the frame's top edge and stops a pixel short of the caption band's bottom. Its width is worked out from a button plus a pixel per slot and the frame width, so it does not follow the mask's own edges. Skins that design this strip as a full-height block at the right end of the caption show it clipped and offset. The strip should cover the caption band from the window's top edge down to the caption's bottom, and be exactly as wide as the buttons plus the mask's two edge cells. It must look the same whether the whole frame is painted or only the caption band is repainted after a caption change.

Right now PaintTitleBar builds its rectangle from FrameHeight() down to height - 1. It starts at form_->GetWidth() - TitleBarWidth(bar) and runs to the cache's right edge. TitleBarWidth adds one mask cell, then each standard button's width plus one pixel, then FrameWidth(). The old comment gives the reason: the strip was kept inside the caption's frame so that its edge would not cut the outline at the top or the line under the caption. The cost is that the mask never reaches the window's top edge or the band's bottom. Its width also depends on the frame width and a per-button gap rather than on the mask's own geometry.

The wanted geometry is simpler. The strip runs from y = 0 to the band height passed in, and is two mask cells (one edge each side) plus StandardButtonCount() × ButtonWidth() wide, with no gap pixels and no frame width. The mask's edge cells then frame the buttons symmetrically. The right end still runs to the cache width, as before. I could instead keep the inset and stretch only the centre part, but that keeps the seam problem that the mask's design should solve itself. The skin author draws the groove inside the cells, so the strip's own outline no longer has to avoid the frame.

The existing seam test on the internal skin says the strip must not cut the outline or the line under the caption, and must not show around the minimise button. That still has to hold, but the statement now applies to the mask's groove rather than the strip's extent. So I reword that test's comment: the strip spans the whole caption band, yet its groove leaves no seam. If the internal skin's TITLEBAR mask does not already keep its groove clear of the outline rows, that test will show it, and the skin data probably needs a look.

For the new test I want a fully controlled mask. It is a helper that builds a three-state bitmap, each state a solid colour over an all-showing mask. I use a pure green TITLEBAR with a known cell width (5 px, states 15 wide) and dark 14 px BICONCLOSE and BICONMIN masks, so the button width is known and exactly two standard buttons exist. I assert that count first. Then the expected left edge is w - (2·5 + 2·14). I check the column at left is bar-coloured for every y from 0 to band - 1, and the column just left of it is not. I check the top row from left to w is bar-coloured, and the row at band is not. That pins the top edge, the bottom bound, the width and the lack of per-button gaps all at once.

The second half of the test covers the partial repaint path. With ReservedBoolean set on the general data, a caption change repaints only the band. So I change the text, pump until BGChanged clears, and run the same checks. The height passed to PaintTitleBar on that path must match the full-frame one, and the test will catch it if it does not. Both checks take the band as FrameHeight() + CaptionHeight(), which assumes that is what the caller passes as height. That should be confirmed at both call sites.

Edge cases stay as they were: with no standard buttons or no valid TITLEBAR mask, nothing is drawn. The active state still picks mask state 1 and the inactive state picks 0. The panel and grip adjustments going in alongside are separate and do not touch this code.